Curve sampling spends much of its time converting each sample from world coordinates to pixels. That conversion, along with the view containment test, sits behind out-of-line calls in the world map, so every sample pays for a function call and for passing extended-precision values through memory. Dense plots are slower than they should be. The conversion should be made cheaper. No drawn pixel may change: every joined sample must lie in the view, must be defined, and must land on the same pixel as before, at any density.

Today `WorldMap::ToPixel` takes the world point by value. It calls `PixelX` and `PixelY`, which call a file-local `Clamp`, and all of these live out of line. `Contains` is out of line too. The sampler calls `Evaluate`, which rejects non-finite points with `std::isfinite`. It then checks containment and converts every accepted sample. Each step copies long-double values into arguments or return slots and reads them straight back, so the per-sample cost is mostly this traffic and not the arithmetic.

I'll move `Clamp`, `PixelX`, `PixelY`, `Contains` and `ToPixel` into the header. `ToPixel` gets `gnu::always_inline` and takes its point by const reference. I'll also pull the per-member sampling loop out into its own function so the compiler can keep the loop's values in registers. Inside `Clamp` I'll write the lower test as `!(u >= 0)`, which still sends NaN to "before the image". The `isfinite` checks in `Evaluate` can go, because the view is finite and `Contains` already rejects infinities and NaN. A cheaper route would be to cache pixel coordinates, but that risks changing the rounding, which is exactly what must not move.

The test should pin down the result, not the speed. For every sample in every run, the world and pixel vectors must have equal length. Each world point must lie in the view and be marked visible. Its pixel must equal the plain rounding of its exact offset, with halves going toward the floor. The cases should include curves that leave the view and come back or hit poles (tan, 1/x), a curve defined only on part of the range (sqrt(4-x^2)), a fast oscillation at high density, and a negative density. A minimum sample count keeps the test from passing on empty output.